The festival cache's fuzz harness no longer matches what the clock reads. The reader now takes every event of the day, one per line, instead of only the first line of the cache file, but the harness still calls the single-text lookup and compares the result with the file's first line. It needs to check the full list the reader returns. That list comes from the start of the file up to the first NUL. Each line is cut at 63 bytes, carriage returns are dropped, blank lines are skipped, and there are at most eight. Random bytes must keep matching that model.

Today the harness writes the fuzz input as the cache file, calls `cache().text(fixedDay(), QString())` and compares the result with `firstLineBytes` decoded as GB2312. That helper keeps up to 63 bytes, cuts after the first newline and cuts again at the first NUL, just as the old `fgets`-style reader did. The initializer also warms the cache with `text`. The reader now reads up to `FestivalCache::festivalOutputCap` bytes and stops at the first NUL. It splits on newlines, cuts each line at 63 bytes, removes `\r`, drops lines that are blank after trimming, and stops at `eventLimit`. It returns a `QStringList` through `texts`. The old expectation is wrong in both shape and content, and `text` is gone.

I want the expected value built independently rather than by copying the reader's split-and-truncate steps. Otherwise a shared mistake would pass. So `expectedLines` walks the bytes one at a time. It stops at 4096 bytes or at a NUL. It gathers bytes into a line until 63 are held and then ignores the rest up to the newline. Each line end goes through a lambda that decodes GB2312, removes carriage returns and keeps the line only when it is not blank and fewer than eight are kept. The 4096 and the eight are literals here. I should check that they match `festivalOutputCap` and `eventLimit`.

The edge cases this model has to agree on are these. A line may have no final newline, so `endLine` also runs after the loop. A 63-byte cut can land inside a two-byte character, and the decoder drops the half. A `\r` can sit in the middle of a line as well as at its end. A line can hold only spaces. A NUL can cut a line short. The eight-line limit counts only kept lines, not blank ones. Since the reader also cuts before the `\r` removal and the blank check, the order of those steps must match.

Besides the comparison, the initializer has to call `texts`. The failure message has to print both lists, joined with `|` so that line boundaries stay visible. The check that the cache file still exists afterwards stays as it is. The fuzz target itself pins down that the reader's output equals this independent model for each byte input it is given.